The global reference aliases to the core settings (ComputerName, HostName, ProgramName, SessionLanguage and the rest) are going away. From now on every setting is reached only through the single CoreValues object. The Z-report tests still build the expected audit user from the bare ComputerName, so they will stop compiling. They must check the same "USER(workstation)" text as before, now read through CoreValues.

The Z-report tests check the audit trail in two places. auditRowOfTheReport expects the LOG row for 'Z RAPORU' to name "ALI(" plus the first eight characters of ComputerName plus ")". businessDateByHand counts LOG rows for 'PROGRAM TARIHI' whose [USER] is "U1(" plus the same truncated name. Both read the file-scope ComputerName reference, which is only an alias for CoreValues.ComputerName. The references are being deleted, and ResetCoreValues already replaces CoreValues wholesale, so the alias gave nothing beyond a second name for one field.

The fix in these tests is a direct read of CoreValues.ComputerName, with the left(8) truncation and the parentheses unchanged. That way the expectation still matches what WriteAuditRow builds, which also uses CoreValues.ComputerName.left(8). A local helper shared with the order-entry tests' AuditRowUser would tidy things up, but that is a separate change. Keeping the edit mechanical means the assertions stay identical: one LOG row for the report, and one or zero rows for the date move depending on whether the date changed. Any other remaining users of the old names, such as HostName, ProgramName or SqlTraceActive, probably need the same treatment before everything builds.